The fused double-precision path and the wide matmul inner loops depend on the compiler fully unrolling small fixed-count loops so they turn into straight-line vector code. That unrolling isn't guaranteed today and can quietly fail, so the kernels lose throughput. Make the generated code reliably tight.

In the kFused branch of F64Of, madd builds its result lane by lane with __builtin_fma over W lanes. The comment assumes this becomes a single vector FMA, but that only happens if GCC unrolls the loop completely and then merges the lanes. In matmul_wide, both the two-vector and one-vector tiles loop over the 4 rows of ar/cr inside the q loop, and those bodies should also be flat. At higher inline depth, or with different unroll heuristics, GCC may leave any of these as real loops. Then the accumulators s[r] can't stay in registers and the lane loop stays scalar.

I'd rather add GCC unroll pragmas right at each loop than rewrite the bodies by hand. Hand-unrolling would tie the lane code to one W. Unroll 8 covers the widest lane count this probably sees, and unroll 4 matches the fixed row count. Results shouldn't change at all. A test should check bit-identical matmul output against the current code, including odd tail columns. Codegen or benchmark checks belong outside the unit tests.